The model search mishandles models whose leave-one-out Q2 is missing. Such a model can keep its place in a full size group when a scored model of the same size arrives, and when every fit leaves Q2loo missing (for example, a constant response), which model survives is not well defined. A missing fitness should always rank worst, and ties among unscored models should keep the first one fitted.

The all-subsets search probably ranks candidates within each model size by cvQ2loo and keeps only as many per size as the list allows. The comparison seems to read the stored value without checking its Missing flag, so a node left unscored can beat or tie a real score, and an unscored newcomer may displace an earlier unscored one. I want the comparison itself to treat a missing fitness as worse than any present value, and to replace an incumbent only when the newcomer is strictly better. Doing this at the point of comparison, and not by filtering missing results before insertion, keeps one ranking rule for insertion and eviction, and still leaves a model in a size slot when no fit can be scored.

The test I plan pins both cases. The list starts with a scored size-2 node and an unscored size-1 node, then a size-1 search runs with room for one model per size. The unscored node must go, the size-2 node must stay first and keep its identity, and the surviving size-1 model must carry a present Q2loo. Then the response column is set to a constant, so every Q2loo comes out missing. Exactly one model must remain, and it must be the first one fitted, which the test expects to use variable 2. The replacement code probably needs checking too, so that size groups stay correctly ordered.